When the simulated exchange jumps its clock by hours, whether to a chosen moment or because another process has run the paper account's clock far ahead, every watched stock's book is settled and announced to listeners record by record. Listeners then throw all of that away and fetch the landed state afresh. Jumps should move the market silently. Each watched stock should then be told once where its day stands, while books and fills stay identical to those of ordinary waiting.

Today Market::Sync either starts a new day and calls AnnounceDayStart, or, when ms passes now_, runs Deliver(ms), which settles and tells every watched book's events. Announce also pushes republished books to listeners unless delivering_ is set. A long jump therefore floods listeners with events that are stale as soon as the jump lands. I want a held state: while held_, Sync only moves now_ forward and leaves the books to catch up when next asked, as unwatched books already do. A new day starts without announcing, and Announce stays quiet. Release clears held_ and reuses the day-start announcement, renamed AnnounceStanding since it now serves both cases. Holding is better than skipping listeners inside Deliver, because the books must not diverge from a cold market.

Release must do nothing unless held, so that nested holds and the exception path in the exchange wrapper behave. A test should check that a held market's quotes match those of followed and cold markets at every moment. It should also check that nothing is told while held, and that release produces exactly one standing event per watched stock with the drawn book.